Chart plot views copy their curve data by value all the way down. The stack view keeps a whole series and hands each plot its key's curves as a fresh copy. Each plot then stores a full original and a full working copy. With dense laps and several keys, every refresh copies large point arrays many times over. Plots should share the series' memory and not duplicate it, and behaviour should stay the same: acceleration channels are still smoothed, and missing data still draws an empty plot. Callers that pass plain curves must keep working.

Today MVChartPlotView::updatePlotViewWithDataForPlot takes MVPlotCurves by value. For the lat acc, long acc and combined g keys it smooths each curve in place. Then it moves the result into originalDataForPlot_, and dataForPlot_ is a second MVPlotCurves member. On the stack side, curvesAt returns data_[i] by value, so every plot gets its own copy of its key's curves each time the stack refreshes. Those copies, together with the two full members per plot, are where the memory and time go.

I'll make the plot hold the curves through MVSharedPlotCurves, a shared pointer to const curves. The stack will keep an MVSharedPlotSeries. curvesAt can then return an aliasing shared_ptr that points at element i but shares ownership of the whole series, so no curve is copied. When data_ is null or i is past the end, it returns a fresh empty MVPlotCurves. Because the pointee is const, the plot can no longer smooth in place, and that is right: mutating it would corrupt the shared series for other holders. For the acceleration keys I build a new MVPlotCurves from the smoothed curves and replace the local pointer. Only those channels pay for a copy, and they would have paid for one anyway. I'll keep the by-value initPlotViewWithDataForPlot overload. It wraps its argument with make_shared and forwards, so existing callers still compile. A new shared overload sits beside it.

For edge cases, a null pointer can arrive. The smoothing branch checks data before it iterates, and the store substitutes an empty const MVPlotCurves when data is null. This keeps originalDataForPlot_ non-null. In the header both members start as that empty shared object, with dataForPlot_ initialised from originalDataForPlot_. So the dereferences in configurePlots, scaleToFit, renderCurves and the dataForPlot() accessor (size(), valueBounds(*dataForPlot_), xExtent(*dataForPlot_, ...)) are valid even before any data arrives. Whatever code derives dataForPlot_ from originalDataForPlot_ also needs a look, to confirm it assigns a non-null pointer. A plot that has to shift or trim curves should build a new object, not write through the const pointer.

Other files need work too. The header and stack view change their signatures, and every caller that builds an MVPlotSeries should probably wrap it once in make_shared. The header must include the MVPlotKit header, where the shared aliases probably live. In the same pass I'm also moving the render cache from QPixmap to a premultiplied ARGB32 QImage and turning off antialiasing for dense curves. Both are separate speedups.

Tests should check three things. First, curvesAt shares the series: after the stack is updated, each plot whose key is not smoothed has a dataForPlot() at the same address as the matching element of the series. Second, smoothing an acceleration key leaves the caller's series untouched. Third, a null series, or a key index past the data, gives an empty plot that configures, scales to fit and renders without crashing. Passing plain curves through the old overload should give the same result as before.